The valve block's starting-value routine still turns degenerate input into non-finite values in some places. The existing finiteness test covers only one case: a liquid valve with a recovery table, inlet pressure 0, and an expander smaller than the valve. Other cases are not covered: a vapour valve at inlet pressure 0, a reducer just below a very small valve, and a recovery table of all zeros. All of these should leave every initial value finite. The flash's handling of the water slot when there is no free water should also be pinned down, so a stray write to position 1 is caught.

Today nuv_valve_init is checked for finiteness on one degenerate configuration only. That is a liquid valve with a recovery table, a 6 inch valve with a 2 inch expander, and inlet pressure 0. The test fills the init array with zeros, copies in an inlet of 100, 300, pressure, then zeros and 0.5/0.5 composition, runs init in mode 1, and asserts every entry is finite. Other inputs reach parts of the init arithmetic that this case never touches.

I see three more ways the arithmetic can break. A vapour valve with a choked-flow factor table at inlet pressure 0 probably divides by, or takes a log of, the inlet pressure in the vapour branch. A reducer of 0.09 inch on a 0.1 inch valve makes the geometry factors' square-root arguments drop below zero, because the piping-loss term outweighs the rest for a tiny valve. A liquid recovery table of all zeros makes a quotient by the recovery factor divide by zero. Each of these needs a guard or clamp in the init code, so that the value falls back to something finite instead of NaN or inf. That code lives elsewhere and I still need to go through each spot.

For the test, I rather fold these into the existing test as a table of cases than write four near-copies. The setup and the finiteness loop are the same each time; only the spec text and the inlet pressure differ. I build the text from shared pieces: the liquid header, a vapour header carrying a flat 0.7 choked-flow table, the flat 0.9 recovery line, and the tiny valve-plus-reducer geometry. Each failure message carries the case text, so a NaN points straight at its configuration. Non-zero-pressure cases use 500 so that only the intended degeneracy is exercised.

The cases are picked to isolate one hazard each. The vapour case at pressure 0 has no extra geometry. The tiny reducer appears in both a vapour and a liquid (with recovery) variant, since the geometry roots likely feed both branches. The zero recovery table uses a normal pressure. The original liquid case stays first, unchanged apart from being expressed through the shared strings.

Separately, the flash-phase test should state an invariant I depend on. The flash gets handed position 1 as its water slot, and with no free water it must not write there. Right after init I can assert that x[0] still equals inlet[0]. If a later change to the flash writes water results unconditionally, the inlet's first value would be clobbered silently, and this check catches it cheaply.

Edge cases I keep in mind: destroy_block runs per iteration, and an ASSERT failure exits the test early only when no block was made, so nothing leaks. That is acceptable in a test. I fill the whole init array with zeros before the inlet so no leftover state hides a problem. The finiteness check covers every variable up to kNumVars, not just outputs, so any intermediate NaN stored in state also fails.